Pages fetched over HTTP ignore the machine's cookie jar. No request sends the cookies the jar holds for its address, and cookies a page sets are thrown away. Sites that depend on a session cookie therefore treat every visit as a stranger, and the two panes that share the jar never see each other's cookies. When a machine is open, each request should send the jar's cookies for the address it reaches, including across redirects. Cookies the jar keeps past their expiry should still be sent. Cookies a response sets should be saved to the jar under the address that set them, except those naming a domain that address does not belong to.

Today `openUrl` sets up the curl handle with timeouts, a write callback and the reload headers, and nothing more. Curl's cookie engine is never switched on and no header callback exists. So requests go out with no Cookie header, and any Set-Cookie in a response is dropped. The cookie jar module already reads and writes the machine's jar file through `allCookies`, `formatJar` and `setCookie`, but the network layer never touches it.

For sending, I want curl to pick which cookies apply, not to build a Cookie header myself. Curl matches host and path per request, and it also follows redirects. In the redirect case a cookie set on the first hop has to go out on the second, and a hand-built header could not do that. I turn the engine on with an empty `CURLOPT_COOKIEFILE`, which enables it without reading any file. Then I feed each jar cookie through `CURLOPT_COOKIELIST` as a single Netscape-format line. `formatJar` writes a heading line first, so I take the text after the first newline and trim the trailing newlines. Before formatting, I set each cookie's `expires` to 0 so curl treats it as a session cookie. Without that, curl would drop an expired one that the jar intends to keep sending.

For storing, I don't let curl write a jar file with `CURLOPT_COOKIEJAR`. The file's format and the rules for accepting a cookie belong to the cookie module. Instead a header callback picks out lines whose name matches "set-cookie:" without regard to case. It strips the trailing CR/LF and leading blanks, then hands the value to a new `storeResponseCookie` together with the URL from `CURLINFO_EFFECTIVE_URL`. That function sits beside `setCookie`. It refuses a value with no name, or a domain attribute the URL's host does not belong to, and otherwise stores the cookie through `setCookie`. I should still check that the effective URL during a redirect's headers is the hop that sent them, not the next one. The callback must return the full byte count, and curl still sees the header for its own engine.

All of this runs only when `machine::isOpen()`, so code with no machine keeps today's behaviour. The header function is set only in that case too. Header name matching has to be case-insensitive, and I cast to unsigned char before `tolower`.

Tests should pin down several cases on a loopback server. One has a session cookie and an expired-but-kept cookie that are both sent. Another has a cookie for another host that is not sent. A third sets a cookie on a redirecting response and expects it on the following request. A fourth names a foreign domain and expects it to be refused. The jar's final contents should follow file order. On the jar side, a case table for `storeResponseCookie` should cover a parent domain, the host itself, a non-dot suffix, a deeper subdomain and a nameless value. A window-level test should show a web page carrying the machine's cookie and saving the one the page sets.